The PRBS test code handles the BIST registers with bare numbers. It masks the packet length with 0x7FF and the gap with 0xFF, and it pulls the latched error count out of BICSR1 with a shift by 8 and a mask of 0xFF. The same handful of literals is repeated across starting, clearing, polling and reading back the test. Nothing ties them to the register field definitions kept in the shared register header, so a slip in one copy would go unnoticed. The field layouts should be defined once, each with a name, and the test should read and write the registers through those definitions. Behaviour must not change.

In the PRBS test file, start_prbs, update_prbs_status and read_prbs_page mask BICSR2 with 0x7FF to get the packet length. They mask BICSR1 with 0xFF to get the inter-packet gap. In clear_prbs_counters, update_prbs_status and read_prbs_page, the latched error count is taken as (value >> 8) & 0xFF. None of these numbers refers back to the register header, even though that header already documents BICSR1's latch bit as kBicsr1LatchErrors. The sibling PRBS measurement file repeats the same literals. It also writes register addresses such as 0x16 and 0x1B into its failure messages by hand.

The header is the fix. It gets kBicsr1ErrorCount (0xFF00, bits 15:8), kBicsr1Gap (0x00FF, bits 7:0) and kBicsr2PacketLength (0x07FF, bits 10:0), next to the existing latch-bit constant. Every place in this file that masks those fields then uses the names.

For the error count I add a small error_count helper in the anonymous namespace. It masks with kBicsr1ErrorCount and shifts right by regs::low_bit of that mask. That keeps the shift amount derived from the mask instead of being a second magic number. I am assuming low_bit is a helper the header provides or is getting. I could have written the shift inline at three call sites, but a single helper means the field is decoded the same way everywhere. The PRBS measurement file's read_counter can probably use the same constants. It already switches its own mask to kBicsr1Gap.

Behaviour has to stay identical, so I need to check the equivalences. Masking a uint16_t with 0xFF00 and shifting right by 8 gives exactly (v >> 8) & 0xFF. The other masks have the same values as the literals they replace. One expression I leave alone: in update_prbs_status the result of error_count minus error_zero_ is still wrapped with a trailing & 0xFF. That wrap is modulo-256 arithmetic on the counter, not a field mask, so it stays a literal. In start_with, the caller's uint32_t packet_length and ipg are now masked with kBicsr2PacketLength and kBicsr1Gap before the cast to uint16_t. That matches what 0x7FF and 0xFF did. Note that the length is written to kPrbsPacketLength (0x7B) but read back from BICSR2. Using the BICSR2 mask for the write assumes both registers share the 11-bit layout, which the code already assumed.

Other files need to follow. The register header gets the new constants. The measurement file is worth aligning, including building its messages from the address constants with a hex formatter instead of hand-typed "0x16" and "0x1B". The restore order table and the skip reasons elsewhere also use raw addresses where named constants already exist. Those are the same kind of cleanup but are separate from this file.

For tests, the existing parameterized bit-row check compares each header mask against the datasheet field names. It should get rows for the error count, the gap and the packet length. Each row checks that every bit in the mask maps to the expected field: eight bits for the count, eight for the gap, eleven for the length. That confirms the constants are correct, not just consistent with each other. The existing PRBS tests for start, clear, update and read-back should pass unchanged. A case worth checking is a latched count that wraps below error_zero_, to confirm the modulo-256 difference still holds.